The figure command's source, like several other files in the project, has drifted from the project's formatter. Some lines run past the column limit, and some wrapped calls and string concatenations are broken in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In runFigure, the image fallback expression is written on one line that is too long for the formatter's limit. The formatter wants to break it after the equals sign. The EllipseOverlay initializer for request.ellipse is aligned under the opening brace, but the formatter would break after the assignment and pack the last two arguments onto one line. In addFigureCommand, the validator's error message joins a string literal, name and a closing quote. The formatter splits that concatenation so `name + "\""` starts its own line. None of this changes a token, so the command's messages, defaults and EllipseOverlay contents stay identical.

I could hand-tune the wrapping to look nicer, but then the formatter would undo it on the next run, which is the drift I am trying to remove. So I accept its output as it is, including the slightly awkward split of the error string. The same pass reflows the AOI drawing code and the settings tests. It breaks the case tables and the vectors of pairs into one entry per line and joins conditions that now fit. Because only whitespace changes, no new test is needed. The existing tests should still pass, and a formatter check should now report no differences.